Billing a ready pressing order to a guest's room can be left half-way. If the folio posting's reply is lost, or the line lands on the folio but the order is never marked billed, the screen only shows an error. Staff then have no clear way to finish, and retrying risks a second charge. A ready order in that state should offer one action to resume the billing. That action should check a posting whose outcome is unknown rather than send it again. Until it is settled, the order should take no other payment or delivery.

Today `_onFacturerChambre` sends the posting through `_facturationService.transfererUneFois`, keyed `pressing:<id>`. Any outcome that is not `done()` is handled the same way: it clears `_enCours` and shows "impossible de facturer sur le folio". That treats a refused posting the same as one whose reply was lost. The step that marks the order billed can also fail after the folio already holds the line, and nothing records that either. The detail sheet knows of only one unfinished state, delivery to verify, which it gets through a plain bool.

I want the screen to remember two more states. `_facturationsAVerifier` holds postings whose outcome is unknown, keyed by order with the room. `_postees` holds postings that reached the folio but whose order is not yet marked billed. A `_direPoste` helper reads the posting outcome, reports it and files the order in the right map. It returns true only when the line is on the folio. `_marquerFacturee` then does the marking alone, so a resume path can call it directly. An empty room number skips the folio and goes straight to marking. `_reprendreFacturation` checks an unknown posting rather than reposting it, then marks the order.

The sheet's bool becomes a `Suite` enum with `Aucune`, `VerifierLivraison` and `ReprendreFacturation`. A ready order then shows "Reprendre la facturation" in place of delivery and billing. `_suite(id)` works out which one applies. `_occupee` replaces the scattered `_enCours`/`_aVerifier` checks, so any half-way order blocks `_livrer` and a new billing. Tests should pin down four cases. A lost reply leaves the order blocked and offering resume. Resume never sends a second posting. A successful posting followed by a failed marking is completed by resume. A refused posting leaves the order free.